Writing to an output that already exists and is not a regular file is handled badly. If I name /dev/null or a FIFO as the output, the run refuses with "already exists" unless I pass --force. When the run makes up an output name itself and that name is taken by a device, FIFO or similar, --force lets it be treated like an ordinary file to replace. Standard output also has two gaps. If the tool is started with stdout closed, the audio is silently lost. Write errors that a file system reports only when the file is closed, as NFS does, are never seen. I want a named special file written into, and a made-up name that lands on one refused even with --force. Both stdout cases should fail with a clear "cannot write standard output" error.

Today `Sink::refusal` and `Sink::exists_apart_from` call `::stat` on `path_` directly. Anything that exists counts the same way: it is either the input ("would replace the input") or something that needs --force. The code never tells a regular file apart from a device or FIFO, and it never asks how the name came about. It also resolves `path_` on its own instead of going through the writer. That matters now that outputs are made through the output directory's descriptor, so checking a path the writer would not actually use looks wrong. I plan to ask the writer instead with `writer_->look(path_)`, which returns a `Found` whose kind is Missing, Regular or Other and which carries the identity. The writer decides placement, so it should also be the one answering what is there.

The policy splits on `Found::Kind`. Missing means no refusal. Regular keeps the old behaviour: refuse when the identity equals the input's, otherwise require --force. For Other, `writer_->naming()` decides. If the user gave the name (`Naming::Named`), the device or FIFO is written into and there is no refusal, which is what `cp` does. If the run generated the name, it is refused with "is not a regular file, and is never replaced", and --force does not override that. `exists_apart_from` just becomes "not Missing and not the input".

For standard output there are two additions in `Sink::write`. The first covers a descriptor 1 that was closed at start-up and now holds /dev/null. I check `standard_output_was_closed()` from the run/process code before writing anything, and if it is true I fail with "cannot write standard output" and EBADF's text. The second comes after the write loop. Closing the real descriptor 1 would be wrong, so I `dup` it and close the copy, which is how errors reported only at close time can surface. If `dup` fails I skip the check. An EINTR from close is not treated as a failure, because the descriptor state after it is unspecified and retrying is worse.

Tests should cover these cases:
- `-o /dev/null` succeeds without --force.
- A named FIFO is written into while a reader drains it.
- A generated output name that collides with a FIFO is refused even with --force.
- A regular existing file still needs --force.
- An output that is the input is still refused.
- Running with stdout closed (`>&-`) exits with the standard-output error instead of succeeding silently.

The data-dir index check, which also needs to ask through the writer instead of `stat`, should be kept consistent with this.